When a checklist memo has rows that share an identifier, which can happen in stored or synced lists, tapping a row's checkbox can tick the wrong row. The first row with that identifier gets ticked instead of the one tapped. Something similar happens when two memos share an identifier: a tick in the lower list can land in the upper one. A tap should change exactly the row and memo the user touched, and every row should still show. Otherwise the user's data is silently corrupted.

Today `CheckBoxCell::tickStoredMemo` looks up the stored memo through `storedMemo`, which takes the first memo in the store whose id equals the cell's memo id. It then takes the first row in that memo's `todoList` whose id equals the tapped todo's id. It flips `isCheck` on that copy and posts `CheckFreshNotification` with the edited memo. If ids repeat, both lookups pick the first match, so the wrong memo or row changes.

For the memo, I'd rather not write another id search here. The store's `positionOf` is becoming the one place that resolves a memo. It tries an exact match first, then picks the same-id candidate most like the given one, and the editors in other files switch to it too. `storedMemo` should just index `items()` at that position. For the row, position within the memo is the only thing that tells duplicate rows apart. The cell needs its occurrence among rows with that id, held in its inputs as `occurrence`, and a small helper that walks the rows and returns the n-th match. Whoever builds the cells still needs a look, to check it fills `occurrence` in and that duplicate rows all render.

The edited memo no longer equals what the store holds. So the notification should carry the untouched stored memo as well as the edited one. The receiver can then find the right memo by exact value instead of by id. That receiving side still needs checking. If no n-th row exists, or it is already in the wanted state, nothing is posted.

Tests should cover two cases. First, two rows with one id where tapping the second ticks only the second. Second, two memos with one id where a tick in the lower one leaves the upper one equal to what it was.